The view switch pretends every sub-window opens: any listed id becomes current, with a title flag and a made-up size, even though there is no window to open it in. A modal question asking for its sub-window is misled. The switch should accept only views that can actually exist.

Right now start_win keeps a table of sub-window ids with fixed sizes (1, 2 and 992 to 999). For any id it sets win_opened and win_now, and it clears is_dialog. When the id is in the table, it then sets is_dialog to 1 and copies that entry's size. The result is that a question or alert that opens its sub-window and then checks win_now sees its own id and believes it opened. No window code exists yet to back that up. I want start_win to accept only the main view (0) and the start-up view (-1). Any other id should return at once and leave win_now and the rest of the state as they were, so the caller can see the switch failed.

When a view is accepted, is_dialog is 0 and the size comes from x_res_now and y_res_now rather than from invented per-view numbers. I still need to look at the header comment, which says start_win resets focus, menus and click state. This least body does none of that. A test should check three things. An id like 995 must leave win_now unchanged. A switch to 0 or -1 must set win_opened and win_now to that id. After that switch, is_dialog must be 0 and the size must equal the current resolution.